The list job leans on process-wide state. The helper that runs work off the interface thread reaches into the global status sink to take over and restore its event pump, and it sets a global flag while it waits on reads. That makes the job hard to test in isolation and ties it to one caller. The helper should be told what to pump and whom to notify instead.

Today Run_OffInterface stashes Status.Process_Events and nulls it so the worker cannot re-enter it. It flips the global WaitingOnReads to True while it waits and back to False afterwards. It also has to restore Process_Events on both exits, including the fallback where creating the thread throws std::system_error and the work runs inline. The other files are moving the job to a ListJob that holds its own settings, sink and quit flag, so this global coupling is the last piece pulling in status_sink.h.

I'll have the caller pass the event pump and a waiting callback as std::function parameters. I'd rather do that than hand the helper a whole StatusSink, since it only needs these two things. With nothing to stash, the save-and-restore goes away. An empty process_events already means "just wait on the condition variable". An empty waiting is skipped, and in the inline fallback waiting is never called. Callers need updating, and the place that read WaitingOnReads probably needs a look. A test should check that waiting(true) and waiting(false) bracket the wait, that the pump runs while work is pending, and that an empty pump still blocks until done.